Reversing an order back to a quote currently trusts that the order is still as the screen loaded it. If, between loading and reversing, another workstation moves it on, for example the cash desk takes it or it is put on a loading, the reversal should not go ahead. It should refuse, say that the order is no longer available for alteration, and give its current status, as order saves now do. Excluded orders and orders held by another live session must still be refused. Orders held by a gone session or by the user himself must still be reversed.

EstornaPedido takes a company, an order number and an owner. It refuses an excluded order and one held by another user who is still online, naming him. An order another user already reversed is left as a quote with nothing more done. It does not know what state the screen saw when it opened the order. So an order loaded in separation (MP) that the cash desk then took (CX), or that went onto a loading (MT with a pvcarcod), could probably still be reversed, undoing work another workstation has just done. The order saves already compare against the status the screen loaded and report "Situação atual: X". The reversal should behave the same way.

I am giving EstornaPedido a third parameter, the status as the screen loaded it. The reversal then requires the order to still be in that status. This fits better than widening a fixed list of statuses from which a reversal is allowed. Such a list cannot tell an order that was MP on this screen from one that moved while the user looked at it. The loaded status can, and it matches what the other saves now do. The status change helper appears to accept a list of required statuses, so the conditional update can probably carry the loaded status. That way the check and the change happen in one step, with no window between reading and writing. When it does not match, the refusal should be the usual "não foi estornado" prefix, then "Este pedido não está mais disponível para alteração.", then CRLF and "Situação atual: " with the current status and a period.

Some existing behaviour has to stay. An order that another user already reversed is passed with "AP" as loaded and must still return an empty message and stay "AP:". The failing-trigger cases must still throw, leave the history at "MP:AP,AA,MP" and end outside a transaction. The reservation case must still release exactly the order's reservation, going from 10:48 to 10:12, only once the history trigger is dropped.

Every caller has to pass the status it loaded. In the tests these are "MP" for order 600, "AA" for 601 and "AP" for 603. The real screens must hand over the status they read when opening the order. I still need to check every call site of EstornaPedido so that none passes an empty or stale value.

The table test gets two new cases, both on order 600 loaded as MP. In the first the cash desk sets it to CX. In the second it becomes MT with pvcarcod 500. Each must be refused with its current status and left untouched. Since the MT case sets pvcarcod, the per-case reset now also sets pvcarcod back to null along with the status and holder, or later cases would start dirty. The test name changes to cover moved orders too.

The sessions cases must keep their results. An order held by a session that is gone, or by the user himself, is still reversed and ends starting with "AP:". An order held by a live other user is refused with his name. The excluded-order refusal stays as it is. I also need to decide the order of checks when an order is both moved and held. Keeping the holder check first seems reasonable, but no case here needs it.